When an evening's schedule has already been accepted and games have been typed into its match, opening the schedule set-up again and pressing Start silently computes a new plan. That plan puts other players on the courts, so the typed games no longer fit the schedule they were entered for. Before it recalculates the same evening over games already entered, the program should warn the user, say which match it concerns and how many rounds have games, and let them keep things as they are. Evenings for another date should not be affected.

Today StartSchemaBtnClick checks the set-up. In some cases it asks ConfirmStart, and then it goes straight to RunCalculation. Nothing there knows about the evening that was accepted or about games typed for its match. A new result therefore replaces the players and courts underneath those games. Elsewhere the evening state is now kept and saved, with a match number and a flag for games that have not been copied. That makes it possible to detect this case.

I'll add one more gate after the existing confirmation, so it only runs when the user would otherwise go ahead. It returns true, with no question, in three cases: the play date is not the accepted evening's (sameEvening), no rounds have games (roundsWithGames returns 0), or the user has already agreed in this session of the window. Otherwise it asks through state_.messages.ask. The message gives the match number and the round count, with "ronde" or "ronden" by count, and explains that OK clears those games while No keeps the schedule as it was. The answer is stored in eveningGamesCleared_. That member is reset in prepare, so a window opened again asks again. Within one opening, a second Start after agreeing does not ask twice. I'm putting this in the window and not in RunCalculation, because the window is where the user chooses and where the date is known. Whether clearing actually happens once the result is accepted still needs a look in the code that reads this flag.

A test should type games for the accepted evening's match, then start a new calculation. It should check that the question appears with the round count, that No leaves the schedule and the games alone, and that Yes/OK plans anew and clears them. A separate test should check that closing without a new result keeps the accepted players.